When tolvane-scan walks a directory and no output has been asked for (no tree print, no map, no compare), it finishes without printing anything useful. A user who just points it at a folder wants to see the root's total size and its largest entries. On a terminal, the listing should fit the window's width and height and handle non-ASCII names correctly. When piped, it should produce plain output. An explicit size unit should be honoured.

Right now RunWalk scans the root or reads a scan file, then prints the tree only when options.printTree is set, writes a map only when a map path is given, and prints tree changes only when comparing. With the default invocation none of these apply, so the walk's result is never shown. I will add an options.rootEntries flag, set from args.DefaultOutput(), which is probably true when no output option was given. After the walk, and after the stop-signal check so an interrupted run still ends quietly, the flag triggers a summary built from host.TreeStore() and host.MapFiles().

The formatting lives in the cli layer. That gets a style object which this file fills from the environment. SizeOfTerminal(1) decides whether stdout is a terminal: zero columns means piped output, so I leave the style plain. On a terminal I call setlocale(LC_CTYPE, "") only in that branch. That keeps the C locale, and the byte-exact behaviour that goes with it, for redirected output, while letting LocaleIsUtf8 tell whether names can be measured as UTF-8. Rows are capped at two fewer than the terminal height when it exceeds four, and zero otherwise, which probably means no limit. The unit comes through ChooseSizeUnit, and unitGiven records whether --unit was explicit, so the printer can avoid auto-scaling in that case.

Tests should check that DefaultOutput is false whenever tree, map or compare output is requested, so the summary does not mix with them. They should also cover the piped case (terminal false, no locale change) and a tiny terminal where rows fall to zero.